The plugin processor exposes far too much: its parameter tree, the controller, the sequencer, slots, MIDI settings, the preset bank and helpers like applyControlMessages all hang off VexmorAudioProcessor's public surface. That surface is mostly there so the tests can reach in. I want the processor itself to present only the ordinary host-facing audio-processor interface. The tests still need to drive and inspect the machine's internals, through a deliberate test-only route rather than through the plugin's public members. The panel mouse tests and the other suites must keep checking exactly what they check now.

Today the panel mouse test fixture holds a VexmorAudioProcessor and reads straight from it. Its helpers take parameters from processor.parameters, and the tests call processor.control(), processor.sequencer(), processor.slots(), processor.midiSettings() and processor.applyControlMessages() directly. Keys are checked through control().mode(), flam bits through sequencer().patterns[0].flamSteps, the wrapping slot through slots().slot, and the edited flag through slots().dirty. Every one of these only compiles because the processor class makes those members public. The test file includes PluginProcessor.h for exactly that reason.

The internals are moving behind the processor, probably into an inner object that it owns, so the public class keeps only what a host needs. Once that happens, none of these member accesses compile. I don't want to keep accessors on the public class just for tests, because that puts back the surface I'm trying to remove. Instead, a small test-facing header, ProcessorAccess.h, gives an instanceOf(processor) function that returns the inner object. The tests call control(), sequencer(), slots(), midiSettings(), parameters and applyControlMessages() on that object. The header takes the place of PluginProcessor.h in the test includes, and it probably pulls that header in itself, since the fixture still constructs a VexmorAudioProcessor.

I could have made the tests friends of the processor, or kept thin forwarding getters on it. Friendship ties each test fixture's name to the production class. Forwarding getters grow with every new test need. One free function in a header meant only for tests keeps the production class clean, and the edits stay mechanical: every processor.X() becomes instanceOf(processor).X(). I'm keeping calls that belong to the real AudioProcessor interface exactly as they are: processBlock, getStateInformation, and createEditor in the other fixtures. Those are what a host uses, so the tests should keep going through them.

The one spot needing care is the controller-source lambda in the "knobs turned on the panel or by a controller" test. It calls processor.processBlock directly and then applies the queued control messages through the inner object. That split matches the real threads: the audio thread goes through the public interface, and the message-thread work goes to the machine. The pattern reference taken from sequencer().patterns[0] is a reference into the inner object. It stays valid for the fixture's lifetime as long as instanceOf returns a reference and not a copy, which I need to make sure of.

The same mechanical change reaches the other suites: preset panel, parameters, MIDI page, and state concurrency. In the concurrency test, the timer loop's syncTempoKnob() call becomes tempoKnob().follow() on the inner object, so that behaviour also moves to a component reached from inside. Anything else in the project that touches processor internals, such as the editor or panel code, probably needs the same treatment. I'll check that when I move the members.

No test expectation changes. The sync messages "SYNC: DAW TEMPO" and "SYNC OFF: INTERNAL TEMPO" stay the same. So do the slot wrap to 399, then 0, then 1, and the flam and mode checks. What these tests now pin down is that reaching the machine through instanceOf shows the same state the editor and host calls act on. If instanceOf handed back a separate object, the click-driven assertions would fail right away. That makes the existing suite a good guard for the refactor, with no new test needed.